The mission list in the mission-name dialog opens each save's header entry without checking its stated size. A damaged save with an absurdly large entry gets read anyway. The list should skip such saves before reading them, the same way other save readers will.

In listMissions the dialog walks the archive's entries. For each one it calls open.archive->openEntry with HEAD_TAG and the entry name, and it skips the entry only when the open fails or yields no entry. Any size the archive claims is accepted. So a corrupt save whose header entry states a huge size is still opened and parsed. The same pattern appears in every other place that reads save entries. I want one shared opener that asks the archive for the entry's size first and refuses anything larger than the format allows. This dialog should call it rather than getting its own ad hoc check, so that every caller enforces the same limits.

The shared opener goes in SaveEntries, so this file needs the SaveEntries.h include. The skip behaviour stays the same: a refused or missing entry just continues the loop. Because openSaveEntry already reports a null entry as failure, the separate !entry test can go. The archive interface also needs a size query that every archive implementation supplies. A test should check that a save whose header size is larger than a header can be is left out of the listing, and that a valid save still appears.